The decoder's fast path depends on bit-budget assumptions that hold only by coincidence of today's constants: how many lookups one load feeds, how root table entries pack their used-bit count, and how far ahead a symbol may read. If someone retunes a constant, these break silently. Such a change should fail at compile time instead.

Right now `peek` loads 8 bytes from `bit >> 3` and shifts by `bit & 7`, so at least 57 bits are valid, and I budget 56 to a load. Several constants lean on that budget without saying so. `lookups_per_load` times `fast_decoder::root_bits` has to fit in those 56 bits. A root entry in `fast_decoder::multi_` stores its used-bit count in bits 0-3, and that count is read as bits 0-5 with 4-5 expected clear, so `root_bits` must stay below 16. A symbol starting at byte b reads its code's bytes plus one 8-byte load. With the longest code at 255 bits, that is 255/8 + 1 + 8 bytes, which must not exceed `fast_decoder::ahead`.

I state each of these as a `static_assert` next to `peek`, each with a short message. That way a retuned constant breaks the build rather than the decoded output. A runtime check or a comment alone would let a mismatch through. The encoder side probably wants the same kind of guards on its accumulator and its pair and single entries. Nothing changes at runtime, so no new test is needed. Building with a deliberately oversized `root_bits` should fail.